Every place that builds an HmsLabel sets the same eight or so look fields one at a time: font name, height, text colour, justification, frame mode, fill and outline colours, opacity. The setup is repeated and easy to get slightly wrong. The labels should be styled in one call that takes only what differs, so that labels stay consistent.

Right now valueLabel creates an HmsLabel and assigns each member directly. The font is Arial at 12.0f, the text is white and centred, the frame mode is 2, the fill is 0xFF282828, the outline is 0xFF575757, and then it calls setOpaque(true). MIDI_Setup repeats the same block for its sysex label, with a black fill and 0x9F9F9F outline, and for its status label at 13.0f with frame mode 0 and no opacity. What actually varies is the height, the frame mode and, for framed labels, the two colours. So I'm putting a single SetLook on the label that takes those values. The sysex label relies on the defaults, so the defaults should probably be the black fill and the 0x9F9F9F outline.

Opacity is the edge case. Only the framed labels call setOpaque. SetLook therefore has to set opaque only when the frame mode calls for a fill, or the frameless status label's painting would change. That needs checking against HmsLabel's paint code. A test should confirm that these labels still render pixel for pixel as they do now.